The constants for the widget's registry handshake (the key path, the refresh-request value, the hidden value and the request marker) sit in the global namespace, while their helpers already live in a handshake namespace. The shared names should be grouped under one namespace, and every caller, including test fixtures, should still build.

Today the handshake header declares kRefreshRequestMarker, kWidgetRegistryKey, kRefreshRequestValue and kHiddenValue at global scope. Only the helpers sit in handshake::detail. Global names like kHiddenValue can collide, and they don't show which protocol they belong to. I plan to open namespace handshake around the constants and nest detail inside it. That keeps handshake::detail as it is, so detail callers don't change. The widget-side functions after the block, such as ReadRefreshRequest, stay outside the namespace for now, so their unqualified uses of these names have to be qualified. I still need to check that part of the header.

I could add using-declarations to avoid touching callers, but that would bring the global names right back. So I'll qualify each use instead. In this device test fixture that means the RegCreateKeyExW key path and the two RegSetValueExW value names. The installer, the widget harness, the benchmark root and the refresh tests need the same change. Some of those callers also qualify the festival-store functions with widget::, which probably means those moved into a namespace too. This change only renames, so there is no behavior to test. A clean build of every caller is the check, and the existing refresh-request tests should still pass unchanged.